The project has two separate ways to zero secret memory: the platform layer's `WipeSecret` and the cipher code's `SecureWipe`/`SecureWipeObject`. Callers pick one or the other without a clear reason. One shared wipe facility, used the same way everywhere, would make this simpler to audit and maintain.

Right now KeyGen copies the identity text into a `SecretBytes` buffer and then zeroes the plain `std::string` with `platform::WipeSecret`, which comes from SecretMemory.h and calls `sodium_memzero`. Other code, such as ChunkCipher, the C API pipes and the stream stages, uses `cipher::SecureWipe`, and the cipher key schedule and some tests use `SecureWipeObject`. Having two wipes means two places to check that the compiler cannot optimise the zeroing away, and it ties unrelated modules to the cipher headers.

I'm making a single platform-level `Wipe` header, with `Wipe` and `WipeObject`, and dropping `WipeSecret` from SecretMemory. This file then includes the new header and calls `platform::Wipe` with the same arguments as before. SecretMemory keeps allocation and locking only. Every caller of `WipeSecret` or `cipher::SecureWipe` has to move over. The C API files seem to use their own `quorin_capi::Wipe` wrapper, and that needs a look. Tests should check that the text buffer and the failure paths really end up zeroed.